The proxy bypass list needs clear, predictable rules for which hosts skip the proxy. An entry should cover its own name and every name below it, whether or not it starts with a dot. It must not cover a name that only ends with the same letters. The rules for case, spaces, empty entries, a lone "*", exact IP addresses and bracketed IPv6 hosts also need settling, so that requests go direct exactly when users expect them to.

The rule I want is the common one for no-proxy lists. Split the list on commas and trim spaces around each entry. Skip empty entries, so ",," matches nothing. Compare without regard to case. A lone "*", even with spaces around it, bypasses for every host. Otherwise, after dropping one leading dot, an entry matches a host that equals it or ends with "." plus the entry. That boundary is the point: "kavoro.test" must cover "www.kavoro.test" but not "evilkavoro.test". A child entry such as "www.kavoro.test" must not cover its parent. I am not adding glob support, so "*.kavoro.test" stays literal and matches nothing real. I should check how the function under test, BypassesProxy, handles the host before it compares. An IPv6 host arrives as "[::1]", and the entry "::1" should still match it. An address entry must match exactly, so "127.0.0.1" must not match "127.0.0.10".

The test should pin each of these as one table-driven case per behaviour, with a SCOPED_TRACE naming the list and the host so a failure shows which pair broke. It includes the mixed-case, space-padded list "a.test, KAVORO.test ,b.test" against "Www.Kavoro.Test", and an empty list, which never bypasses. The test needs the string header for the trace text.